The test input layer can click, type into a chosen field, press a single key and choose menu entries by exact text, but it cannot work a dialog the way a keyboard user does. There is no way to type into whatever has the focus, press shortcuts like Ctrl+Tab, Ctrl+Q or Alt+F, minimise a dialog window, or see which main-window menu the keyboard is on. Menu paths also need the access key written out in full. Tests need all of this to pin down keyboard behaviour: Tab moving on, Ctrl+Tab writing a tab, quitting by shortcut over a minimised dialog.

Today the header declares Type, which targets a named control, Key, which sends one UINT key with an optional Shift, Close, and ChooseMainWindowMenu, which takes a path of menu texts "with or without the '&'". Nothing in it reaches the focus widget without naming a field first. Nothing sends a modifier combination through the application's shortcuts. Nothing minimises a window or reports the menu bar's state. A Key-style call that posts a key event straight to a widget misses what matters: actions, access keys and the menu bar's Alt. So I want PressKeys and PressKeysInMainWindow to take a shortcut string the way QKeySequence writes it ("Ctrl+Tab", "F10", "Alt" alone). Each key should go first through Qt's shortcut-override path, qt_sendShortcutOverrideEvent, and then as a key press and release. For a control, it should take the focus first, as a click gives it. TypeAtFocus types into whichever widget holds the focus in the dialog's window, one key per character. Minimize and IsMinimized act on the dialog's window. MainWindowMenu returns the open or highlighted menu title without its '&', plus whether its menu is shown.

ChooseMainWindowMenu should also match a title with its access key dropped entirely, so "文件(&F)" matches "文件(F)" or "文件". Probably a regular expression strips the parenthesised mnemonic.

Focus has to land where the dialog opened. Otherwise the first typed keys go elsewhere, and showing the window may move the focus to its first widget. Screenshots should show that focus too.

Tests should pin down several things: Ctrl+Tab inserts a tab and keeps the focus, Tab moves on without writing one, Ctrl+Q quits, and the review comes back from minimised before the question is asked over it.